Every caller reads, writes, rotates and takes the address of a card object's picture through the public `Dib` member of `Tobs`. That ties all of them to how the picture is stored. Picture access should go through `Tobs` itself, so its storage can change later without touching every caller. Behaviour must not change.

In this loader, each picture object is handled the same way. `ReleasePicture` drops the old picture. `LoadCardPicture` then fills `o.Dib` straight from the file, and the picture is turned right, half or left for `Rotation` 1, 2 or 3. Other code reaches into the member the same way. `TakePicture` and `PutPicture` assign to it, the turn command rotates it, `FindJpeg` inspects it, `SaveDib` and `setpixel` take its address, and the tests load into it. I make `Dib` an accessor that returns a reference rather than a getter/setter pair. That way assignment, address-of and in-place rotation all keep working at each call site with only `()` added. Turning the member into a function also makes the compiler flag every remaining direct use, so none is missed.

`PdfPictures` works from a const document, so a const overload is probably needed there; I still need to check how `Objects()` yields `o`. Nothing should behave differently. The existing rotation, JPEG pass-through and copy/paste tests should keep passing unchanged, and that is what they pin down.